The pack clock check misreports two kinds of streams. After a cut (a broken block the scan lists), the few packs that follow may be leftovers of the break. If their clock steps back, it is called a seam. A stream muxed at a variable rate fills its buffers at the mux rate, then jumps its clock ahead, often far. Its clock "follows its bytes" only at the slowest rate, so those jumps are reported as lost whole sectors. Both should stop being reported. Genuine seams and genuine lost sectors in constant-rate streams must still be caught.

Today `takePack` builds a clock from each pack with a nonzero mux rate and feeds it through the suspect and seam logic. When a clock runs backwards, a run of suspects starts. `resolveSeam` treats a move below `-kSlack` from `last_` to `firstSuspect_` as a seam. `interrupt` only clears trust and the suspect count, so a cut leaves no trace. A step back among the packs just behind a cut is read exactly like one deep in clean data. At the end, `followsBytes` decides whether the clock tracks the bytes. It requires that the `ahead_` skips are few, no more than the larger of `kFewSkips` and `pairs_ / kPairsPerSkip`, and then checks that they are whole sectors at the slowest rate. Nothing measures how far the clock runs overall compared with the bytes. A variable-rate muxer whose skips are few but huge passes the count test and gets lost sectors.

For the cut, I count packs since the last cut: it goes up in `takePack` after the mux-rate guard and back to zero in `interrupt`. When a new suspect run begins, I note whether it started within `kRecentPacks` of a cut. `resolveSeam` then skips its seam branch for such runs. I pin the flag to the first suspect, not to the pack that resolves it. The seam is placed at the first suspect, so that is where nearness to the cut matters. Resetting the counter in `interrupt` rather than keeping a position fits that, since cuts come through there. Whatever `resolveSeam` does after that branch I leave alone; I should check that the rest still behaves sensibly when a near-cut run skips it.

For variable rate, I could tighten the skip count, but a few far skips are exactly what fools it. Instead I sum the bytes and clock advance of every fitting pair in `follow`. `followsBytes` then refuses when the total advance exceeds the bytes at the slowest rate times `kMostSkipped`, 1.25. A clock that follows its bytes loses only the occasional sector, so its total stays near the slowest rate. A variable-rate muxer's stays well above it. One edge case is in `finish`. It drops trailing `ahead_` entries that run to the last pack, because they are the end of the stream and not lost data. Their advance and bytes must come off the totals too, or a long tail would trip the new ratio. This assumes an entry's `advance` and `bytes` are the same `moved` and `bytes` that `follow` added, which I should confirm.

The same muxer shape also distorts the fill ledger's trailing-hole time. It currently takes its rate from the first and latest pack clocks, and it will need the rate the stamps advanced with the bytes. So `takeStamp` gains a position and the caller passes `entry.pos`. That is a separate piece of work, but it belongs to the same problem.

Tests should cover four cases. A variable-rate stream with a handful of long clock skips reports no lost sectors. A constant-rate stream with a few whole-sector skips still does. A clock stepping back within `kRecentPacks` of a cut gives no seam. The same step far from any cut still gives one. A trailing skip at the very end should not change the ratio decision either way.